When an expression variable fails to compile, the error that comes back does not say which variable or which expression failed. The user only gets a bare compiler message and has to hunt through the variables to find the cause. Compile errors should name the variable and its expression.

Today `ExpressionEngine::compile` receives only the source text and the store. `VariableStore::GetVars` loops over the expression entries, calls compile for each one, and passes `program.error()` straight into `Fail(8101, "", ...)`. The engine cannot name the variable because it never receives it. The store could prefix the name itself. But the engine already holds the source and knows how its own diagnostics are laid out, so I would rather give it the name and let it build one complete message. Then the store does no string assembly and no wording gets duplicated.

So compile gains a `const std::string& name` parameter ahead of the source. I will document on the interface that errors come back complete, naming both the variable and its expression. Every implementation of the engine, and any test fakes, will need the new signature. `GetVars` passes `var.Name`. A test should make one variable's expression fail to compile and check that the resulting 8101 message contains that variable's name and its expression text.